Files written through a temporary file and then renamed into place end up readable only by their owner. That is because the unique temporary file is created private. Output files should instead get the usual permissions that the user's umask gives a newly created file, so other users and tools can read them as before.

Right now create_unique just returns ::mkostemp on the template with O_CLOEXEC. mkostemp creates the file with owner-only permissions. When the caller later renames that file over its destination, the private mode comes along with it. So the result looks nothing like a file created with open and 0666 under the process umask. I want the file to carry 0666 with the umask cleared from it.

There is no call that only reads the umask, so I set it to zero and restore it right away. That pair is not atomic with respect to other threads that create files at the same moment, and it may need a look if create_unique runs concurrently. I only call fchmod when fd is valid. I ignore an fchmod failure, since the file is still usable. The comment about not retrying stays true. I need sys/stat.h for umask and fchmod. A test should set a known umask such as 022, call create_unique, and check with fstat that the mode is 0644.